After Delete, Delete duplicates or Delete nonexistent in the clearing panel, the shape list can stop matching the route's entries. If the properties field has been emptied, the list is not rebuilt at all. Delete selected also assumes every selected entry really went. And when a step fails partway, the list is left stale. Even with nothing selected, Delete selected backs up and rewrites the ref file. The list should always show the entries as they now stand, using the properties last listed. Nothing should be touched when nothing is selected, and problems with the ref file or backup folders should stop the delete before any change is made.

Today ClPropPrClick rebuilds routes.ClShapes only when main.fields.ClProps is non-empty, and each clearing handler calls it at its end. ClDuplicatesClick and ClDelUnexClick therefore leave the old rows in place whenever the field is blank. Since row i stands for an entry by position, every row after a removed entry then points at the wrong one. ClDeleteClick tries to patch this by hand: it compacts ClShapes by the marked flags, assuming every marked entry was removed. It also calls BackupRef before it even knows anything is selected, and calls WriteRef unconditionally. If DeleteEntries or anything after it throws, the final refresh never runs.

The root cause is that the rows are rebuilt from whatever the field holds at the end, not from what was actually listed. I want to remember the properties a listing was made with (routes.ClShapesProps), set wherever rows are built. Then any refresh can fall back to them when the field is empty. One helper, ShowRows, does the listing, stores the props, resets the selection and sets the focus. ClPropPrClick becomes a thin call to it.

For the refresh itself, a small guard object that rebuilds the rows in its destructor fits better than sprinkling calls before every return and in catch blocks. It covers normal exit and exceptions alike, so the rows follow the entries even after a failure midway. It refreshes only when there is a current route and some props to use. One thing I still need to check is that ListProperties cannot throw. A throw from a destructor during unwinding would terminate the program. It probably just formats entry values.

The hand-made compaction goes. In its place, the route operations report which entries they actually removed: DeleteEntries, DeleteDuplicates and DeleteNonexistent each return a Route::Removed flag vector instead of void or an int. The log counts now come from counting true flags. Both WriteRef calls, in ClDeleteClick and ClDelUnexClick, fire only if something was removed. ClDuplicatesClick does not write the ref here, as before. That changes the route side too, including Route::CheckClearing. It has to refuse up front when the ref cannot be replaced or a backup folder would leave the route. In ClDeleteClick I call CheckClearing(true) before BackupRef, so a refusal happens before any file changes. I also return early when no row is selected, so no backup or ref write happens for nothing. The guard is created only after that check, because with nothing done there is nothing to refresh.

Edge cases come next. The selection vector can be shorter than the entries, and the existing loop already bounds by both sizes. Also, ClShapesProps is empty until the first listing, so with a blank field and no earlier listing the guard leaves the rows alone. There are probably no rows to fix in that case anyway.

Tests should pin down a few things. With ClProps cleared after a listing, deleting selected entries, duplicates or nonexistent entries re-lists the remaining entries with the earlier props. Selecting nothing makes no backup and leaves the ref unwritten. When an entry survives deletion, its row survives too. The logged counts match the entries actually removed. The old test that depended on hand-compacted rows with an empty ClProps no longer describes the behaviour and should be replaced.